When the club's database path is a symbolic link to a file kept in another folder, the tools that write files beside the database can get it wrong. Backup compaction is one of them. A rename meant for the real file could replace the link and turn it into a plain file, leaving the real file behind and out of date. A journal that SQLite leaves beside the real file could also go unnoticed. Compaction, like repair and restore, should act on the file at the end of the link, refuse when a journal sits beside that file, and leave the link as a link.

Right now the compaction test only covers a database opened by its own path. The fault hook writes a journal named after `club.path()` during the Sync step. The test then expects `ReplaceFailed` and checks that the bytes are unchanged. Meanwhile `FileSafety` is learning to follow links. `linkChain` walks up to 40 hops, and `fileBehind` returns the end of that chain. `rename` with `Existing::Replace` now targets `fileBehind(to)`, and it returns ELOOP if that target is still a link, which means a loop. `link` creates the second name for the file behind, not for the link. For compaction, this means the replace lands on the real file. But the journal check probably still has to be made against the file behind, not the path the user gave. SQLite names its journal after the real file, so a check beside the link would look in the wrong folder.

I don't want a separate test for the link case. I'll put the existing scenario in a loop over `throughALink`, with a `SCOPED_TRACE` so a failure shows which pass failed. In the link pass I create `Asiakirjat/seura.mdb` under `club.dir()`, pointing at `club.path()`, and run `BackupCompaction::run` on the link. The journal is still written beside `club.path()`, because that is where SQLite would put it. Each pass must still end in `ReplaceFailed` with the real file's bytes untouched.

The new assertion is `QFileInfo(link).isSymLink()` equal to `throughALink`. It pins down that the link is never replaced by the compacted copy, and that the direct pass creates no link. One detail needs care: in the direct pass the `Asiakirjat` folder is probably never created. `QFile::link` is only called in the link pass, so in that pass I should confirm the folder exists or that `BackupTestDb` provides it, or the link assertion fails before compaction even runs. The journal is removed at the end of each pass, and each pass gets a fresh `BackupTestDb`, so the passes don't share state.